When deletion of unused audio files is switched on, the tool can remove a file that is still in use. This happens in four cases. A tag may name the file in another letter case, which loads that same file on Windows. A hard link, bind mount or Windows short name may give one file two keys. A name may have been read differently by the walk, or a folder may have been swapped for a link since the walk. Some keys contain brackets, which no tag can name. Deletion should remove only the exact file that was listed as unused, and refuse everything else with a stated reason in the report.

Today `findUnused` returns the unused keys as strings. `deleteOne` acts on a key after `refusalReason` clears it: it is inside the folder and has an audio extension. `deleteOne` then checks that the path exists and is not a folder, and removes it. Nothing connects the path at deletion time to the file the walk actually saw. Comparing with the used set is plain string equality, so "BGM.ogg" in a tag and "bgm.ogg" in the inventory count as different. Nothing notices that two keys, possibly one in sound and one in bgm, refer to the same inode.

The core fix is to carry a file identity from the walk through to the deletion. On POSIX that identity is device and inode; on Windows it is volume serial and file index. The walk will fill one identity per key, in parallel to the inventory vectors. That is why I switch `findUnused` to return indices into the inventory rather than key strings: the index finds both the key and its identity without building a map keyed by name. `writeSide` then needs the identities, the used set and the shared set. The keep path prints `inventory[i]` instead of the key string.

Before removing anything, `deleteOne` asks `platform::fileIdentity` for what stands at the path now. That call does not follow a final link. If the error is no_such_file_or_directory, the key goes in the "gone" line as before. If either identity is missing or the two differ, I refuse with "not the file that was listed". This replaces the folder check, since a folder will not match a file's identity. I considered just adding a canonical-path comparison, but that does not catch hard links or a swap between walk and delete; identity does.

Three more refusals sit in front of that comparison. First, a key whose lowercased form matches a lowercased used key is refused as "named in another letter case". I fold only ASCII letters, which is also what the extension check needs, so I factor out `lowerAscii`. Second, an identity counted more than once across both inventories is refused, because removing one name removes the other. Third, `refusalReason` refuses keys containing '[' or ']', since the tag pattern cannot hold them and so no tag can name them. I bundle the folded set and the shared set into a small `DeletionChecks` struct so `deleteOne` doesn't grow two more loose parameters. The repeated failure line moves into `writeFailure`.

Edge cases come next. A walk cut short may leave the identities vector shorter than the inventory. I take `std::nullopt` for indices beyond its size, and the key is then refused, or reported gone when nothing stands at its path. `deleteUnusedFile` gains an identity parameter and passes empty checks; its tests pass `std::nullopt` for keys that `refusalReason` already rejects. Elsewhere, the walk functions and `takeInventory` must accept identities, and `AuditState` needs `soundIdentities` and `bgmIdentities`. The platform layer needs `FileIdentity` with ordering, so it can sit in `std::set` and `std::map`, plus `fileIdentity`. I include `<map>`, `<optional>` and `<set>` here.

Tests should fill identities the way the walk does and check several things. Removable files still go. A gone key still reports gone. A folder in a file's place is refused. A case-variant of a used key is refused. Two hard-linked keys are both kept with the shared reason. A bracketed key is refused. A file replaced after the listing is refused as not the listed one.